When the editor saves a PNG back in place, the photo's metadata chunks may not come back as they went in. Some PNGs carry EXIF in an eXIf chunk, others in a text chunk as other writers such as exiv2 make it, and many carry international texts with a language, such as a German copyright or an English description. After save back, each of these should be the same kind of chunk, in the same order, and should read the same in exiftool. Readers that only understand one form would otherwise lose the EXIF or the texts.

An existing journey test, SaveBackKeepsAPngsOwnMetadata, already checks that save back keeps a PNG's metadata. It drives the real editor through a command and SaveBack and compares exiftool's lines before and after. That comparison is blind to where things live. EXIF moved from a text chunk into a new eXIf chunk, or an iTXt rewritten as a different kind of chunk, could still print the same tags, so the test would pass while the file's layout changed under the user.

The save path is learning to find a PNG's EXIF where it already lies: an eXIf chunk, or a tEXt or zTXt chunk holding a "Raw profile type" hex dump. It uses zlib to inflate and deflate, and it writes the edit back into that same chunk. I want an end-to-end check through the editor, alongside the unit test at the save layer, so the whole flow keeps the chunk kinds and not just the low-level writer.

I plan a small ChunkKinds helper that walks the file from byte 8, reads each big-endian length and four-byte type, and records the kinds in order. The pixels get re-encoded on save, and the encoder may split the image data into a different number of IDAT chunks. So the helper collapses a run of IDATs into a single entry. Otherwise the comparison would fail on something that does not matter. Unlike the unit-level helper, this one does not record text keywords. The exiftool comparison covers the content, and the kinds and order cover the layout.

I will parameterise over two cases. In the first, exiftool writes Make, Model, Artist and DateTimeOriginal, which gives an eXIf chunk. In the second, exiv2 writes Make, Artist and DateTimeOriginal, which probably gives a raw-profile text chunk. In both cases exiftool then adds Copyright-de and Description-en. Before saving, the test asserts there are exactly two iTXt chunks, so the setup really exercises international texts and the case does not quietly test nothing. The test skips when exiftool or exiv2 is missing, because it cannot build its input without them.

After SaveBack and ExpectAllAnswered, the test checks two things. The chunk-kind list must equal the original. The set of exiftool lines lost must be empty. Because the pixel data is recompressed, I filter out lost lines that start with "[PNG] " and mention Filter. Those describe the encoder's filter choice, not the user's metadata, and counting them would make the test brittle.

The test needs std::set, std::count, std::erase_if and the existing helpers WritePicture, ExiftoolLines, Lost and Start. I should confirm the needed headers are already included in this file. The instantiation names the cases ExifChunk and ExifText so a failure says which writer's layout broke.